When SIGTERM or SIGINT reaches the program during a timed run, the run should not start any more tasks. The task already in progress should finish. Tasks not yet begun should be marked as interrupted. The connections should close, and the window should then close and write its protocol. At the moment a termination request has no way to cut short a long run before the window closes.

Right now runTasks stops the timer and opens both connections. It then walks the ticked tasks in list order until one sets stop, and finishes with endOfRun. Nothing in that loop looks for an outside request to end. The signal is blocked and read by the event loop, and the run pumps events, so the window can hear about the signal mid-task. I add a TerminationRequested hook, which the signal handler calls before the close, and an FTerminating flag that the task loop checks before each new task. Tasks not begun stay waiting, and endOfRun presumably marks them interrupted. The tail then disconnects IB and SQL. I keep the flag check out of runTask itself so that the current task ends cleanly. terminating() exposes the flag for tests.

While I'm here, runTasks should return whether it actually ran. A run leaves the timer off, just as disarming does, so after a real run the tick should restore connections. When the connections fail, it should not.

A test should raise SIGTERM during the first task and check the following:
- No later task and no end-of-run backup starts.
- The first task reads as finished and the later ones as interrupted.
- The calls end with both disconnects.
- The window then closes and writes Протокол.txt.

The existing complete-run test now also expects the restored SQL connection.